The sources across the project are not formatted consistently. Some lines run past the column limit: long brace-initializer loops, chained string concatenations, chained benchmark registrations, long printf calls. Elsewhere, expressions are wrapped early or oddly, single-line if/else bodies are squeezed together, and a few include blocks are out of order or have stray blank lines. Every file in the tree, including the PGN conversion benchmark, the fuzzer, the tests and the search code, should match the project's formatter configuration. That keeps future diffs limited to real edits, with no whitespace noise.

The benchmark file drives the PGN-to-position and PGN-to-game commands. It collects PGN files from a shared directory, builds synthetic preludes, times commands by CPU and wall clock, and registers three benchmarks. Its behaviour is fine. What is off is layout. Several statements run past what looks like a 100-column limit: the initializer list of collection names, the concatenation in Prelude, the wall-time duration line in Timed, the printf in Pgn2GameScaling, and the single-line BENCHMARK(Pgn2GameScaling) chain with four Arg calls. In Throughput, the lambda also has `if (positions) ...; else ...;` written with both bodies on the same lines as their keywords, which the formatter normally splits.

These lines simply do not match what the formatter produces. The other files show the same drift in both directions. Some lines are over-long, such as the fuzzer's write check, the fseek in GameIndex::isDuplicateGame, and mayNarrow in SearchNode. Others are wrapped needlessly even though they fit on one line, such as the pawnKey EXPECT_EQ and the LeavesKingAttacked condition. The eval benchmark has an extra blank line between includes, and the search bench has `<ctime>` sorted before `<cstdio>`. So the fix is a tree-wide reformat, not a change to this one file.

I could hand-wrap only the lines that exceed the limit. But that leaves the under-filled wraps and the include order as they are, and the next formatter run would churn them again. Running the project's clang-format configuration over every source file is the only way to reach a fixed point that later edits won't disturb. I'll accept whatever the tool chooses. For the benchmark registration, that means one `->` call per line once the chain no longer fits. For printf calls, it means the format string moves onto its own continuation line when it can't share a line with the open parenthesis.

The main thing to watch is that nothing semantic moves. Splitting the `if (positions)` bodies onto their own lines keeps the same dangling-else binding, because there are no braces and only one if. Re-wrapping the bucket computation in the book fuzzer has to keep the cast around the whole subtraction, with the mask applied afterwards. Reordering `<ctime>` is harmless among standard headers. String literals that the formatter splits across lines must stay adjacent-literal concatenations. It must not break inside a literal.

Nothing else needs to change by hand. Any CI format check or pre-commit hook should then pass on the whole tree, so I should confirm the check covers benchmarks, fuzzers and tests, and not only library sources.

For verification, no new test is needed. The existing unit tests, the fuzzer build and the benchmark build should compile and behave identically. Running the formatter again in dry-run or check mode should produce no further changes. That is the property worth pinning down, because it shows the tree is at the formatter's fixed point.